A join of one of Tavrin's own sets that has no checksum file currently reports only "File Join Complete". That is misleading. Nothing has certified the set as whole, and parts missing from its end would go unnoticed. The completion message should say so and name the missing checksum file. This way the user knows the result is unverified.

Right now completionText starts from "File Join Complete". For a set found through its part list that has no checksum file, it adds nothing. Splits are also changing so that the checksum file is written aside and only appears once every part is written. After that, its absence is the one signal that a set may be incomplete. A truncated set whose list names only the written parts still joins cleanly and still says "Complete". I want the join to explain that no checksum file such as movie.sha256 certified the set, and that missing trailing parts would not show.

This file's tests join sets that carry no checksum file, so their expected message changes. In stepsInOrder the logged "message" entry and in correctedSecondJoinWorks the message text both become the longer text. I'll build it with a shared test helper, uncertifiedJoin, which takes the checksum file name and defaults to movie.sha256. That keeps the wording in one place across this and the other test files.